Every reply parser takes a raw JSON value and has to remember to set up its own guard to free it on exit. It is easy to forget that guard, and then received data leaks. Ownership of a received reply should travel with the reply itself, so its parsers need no manual cleanup step.

Right now parse_order_result_reply and parse_order_results_batch_reply take a Value by value. The first thing each one does is build a json::FreedAtExit around it before calling read_at. The batch-list parsers, check_response and dispatch_inbound_text use the same pattern. So freeing depends on each function's discipline, not on the type. I'm switching these parameters to json::Tree, which owns its value. Each parser then just dereferences it for read_at, and the guard goes away. The records are still moved out of the reply, as the header comment says.

Keeping FreedAtExit and only auditing the callers would leave the same trap for the next parser, so I'd rather change the type. The header declarations have to change in the same step, and so do the batch-list parsers, check_response, readable_copy and the places that use msg.body. Every caller that passes a plain Value still needs a look. Tests should check that both paths still return the orders: the single reply at /XBFTXORD and the batch at /XBFTXORDS/XBFTXORDS. They should also check that a missing pointer still gives the same error as before.